The main window's tests cannot see whether the modulation panel's source editors reload when they should. Those editors are built inside the window, so a test cannot substitute its own and count reloads. I want tests that check three things. A pending UI refresh after a state restore reloads the visible source editor exactly once. Undo and redo each reload it from the tree. A restore that arrives while an editor is reloading is not lost but is served on the next tick. Existing callers that build the window with only the processor must keep working unchanged.

Right now `MainWindow` is constructed from the `ProcessorObj` alone. It builds `lfoPanel` from the LFO processor, the APVTS, the undo manager and the info line, and that panel creates its own source editors. The tests in this file can check what the window exposes, such as `sectionLockFlags()`, knob values and the `uiRefreshPending` flag. They have no handle on the source editors. So nothing in the suite notices if a restore or an undo leaves the draw editor showing stale data, or if it reloads more often than needed.

The panel should get its editors from outside. A `SourceEditorFactories` value holds one factory per source, and each factory receives the `LFOProcessor`, the APVTS and the `UndoManager`. I'll make it an optional constructor argument, `const SourceEditorFactories& editors = {}`, and pass it on to `lfoPanel`. Because of the default, every existing `MainWindow (obj)` call still compiles. An empty factory yields a placeholder editor. The panel's constructor and its storage for the factories also have to change, and I still need to check that the panel really falls back to a placeholder when a slot is empty. The other route would be to reach into `lfoPanel` and pull out its concrete editor. That would tie the test to the panel's internals and still could not count calls to `refreshUI`.

For the test double I'll write a small `CountingEditor` derived from `SourceEditor`. It records the source number from `changeLFO`, and it counts calls to `refreshUI`. It also runs an optional `onReload` hook inside each reload. The fixture installs it as the `draw` factory and keeps a raw pointer to it. Source 1 starts on "Draw", so that editor is the visible one after the first `pumpPending()`.

The ordering around the reload is the delicate part. If `timerCallback` reloads the editors first and only then clears `uiRefreshPending`, a restore that lands during the reload is wiped out by that late clear. The window would then keep showing the older lock list. The flag has to be consumed before the editors reload. I need to look at how `timerCallback` handles this today and fix the order if it is wrong. `ConcurrencyRestoreDuringRefreshIsNotLost` already covers this with a real thread, but its timing is random. The `onReload` hook lets me make the race happen on purpose and the same way every run.

The tests should pin down three things. In `RefreshConsumesTheFlagOnce`, the visible editor's reload count goes up by exactly one when the flag is set, and it does not go up on a second tick with no flag. In `UndoAndRedoCommands`, undo and redo each add one reload. In a new test, the hook sets the locked ids to "Thresh" and raises the flag during the first reload, and only does this once. After the first tick the flag must still be raised. After the second tick it must be clear, and `sectionLockFlags()[9]` must be set.

A few edge cases matter. The hook fires only once, so the test cannot loop forever. Before reading reload counts I assert that the draw editor is visible, because the claim is about the shown editor. I also take a baseline count rather than assuming zero, since setup may already have reloaded it.